Drawing a wide, soft stroke under a dense, steep line, such as the glow beneath the scope trace in the new visualiser, costs the Cairo backend milliseconds every frame. The visualiser needs to redraw smoothly. The aim is to make wide strokes much cheaper without any edge difference the eye can see.

CairoBackend::PathStroke sets up the dash pattern and then calls cairo_stroke or cairo_stroke_preserve. It always uses the context's default antialiasing, which is Cairo's full coverage grid. For a thick stroke over a path with many steep segments, that fine coverage computation is where the time goes. On a line that is several physical pixels wide, the coarser grid that CAIRO_ANTIALIAS_FAST uses gives edges that look the same. I compare thickness times mScale, not the raw thickness, so the choice follows the physical pixel width on high-DPI displays.

The cutoff goes in a named constant, kWideStroke, set at 5 physical pixels, declared beside the other backend constants in the header. Only strokes at or above it switch to fast mode. Thin lines keep full quality because their edges would show the difference. I restore CAIRO_ANTIALIAS_DEFAULT straight after the stroke, the same way the dash and operator are reset, so the setting never leaks into later fills or strokes. The preserve path gets the same treatment. A test should check that a stroke just under the threshold still uses the default mode, and that the antialias state is default again after any stroke.